Several places retry a system call that a signal interrupts with EINTR. Each one hand-writes its own empty while loop around the call: pending SIGPIPE collection, the child's report-pipe read, and waiting on a child. The copies are easy to get subtly wrong. I want one shared way to say "repeat this call while it is cut short by a signal". Callers should keep the call's result.

Today the code in WriteAll, ChildRun::Start and ChildRun::Ended each spells out the same idiom. It loops while the call returns below zero and errno is EINTR. Some sites need a variable declared up front and assigned inside the condition, such as Count and Done. The TakeSignal site just spins with an empty body. It all works, but the duplication obscures intent and forces mutable variables that could otherwise be const.

I am adding a small template in the log-system header next to the SystemCalls table. It takes a callable, calls it again only when the result is negative and errno is EINTR, and returns the first other result unchanged. Returning auto keeps ssize_t, pid_t or int as the call gives them, so callers can bind const results. A lambda capturing by reference lets the call reread Error, Status and the arguments each time. The header now needs <cerrno>. Tests should check that an EINTR failure is retried. They should also check that other negative results come back with errno intact, and that a non-negative result returns at once.